When the program is started with a picture path on the command line, that picture should open once the main window is up. The same should happen when another start hands a path over to the running program. A path that arrives while the splash screen is still running should not be lost. It should open right after the first frame.

Today CreateMainWindow sends MSG_CREATE straight to MainWndProc and then posts MSG_PAINT, and nothing acts on the command-line path. MainWndProc has no case for showing a path either. The headless side now has HandOver and ClearHandedPaths, and AcquireSingleInstance takes the path, so paths are probably collected into a queue somewhere in the platform layer. Some of them arrive during the splash. The splash's own loop meets them but does not act on them, so they are left queued. I need a single point after startup that drains that queue.

I'll add a MSG_SHOWPATH case to MainWndProc that calls ShowHandedPaths, from the new CommandLine header. CreateMainWindow will post MSG_SHOWPATH right after MSG_PAINT. That way the first frame paints before any picture opens, and one handler serves both the startup path and later hand-overs. A drained queue, or one that was never filled, has to be harmless. Tests should hand over a path before and after window creation, check that it opens after the first paint, and check that Reset clears any leftover paths.